When the dealer runs against an IRC server, the operator learns almost nothing about each robot's connection. Today only a failure produces a warning, and server notices are printed without context. There is no line when a connection is made, when the channel is joined, or when a connection is lost and later comes back. Anyone watching standard error cannot tell a healthy table from one that keeps reconnecting. Each of these moments should appear as one clear line, under the avatar's name. This should follow the shared dealer core's new home and namespace.

Right now IrcAvatar reacts to stateChanged to start or rejoin the bot on InChannel. On Failed it writes a qWarning "cannot take part" with the reason. Its notice handler prints every notice through qInfo except the one that repeats the failure reason. Nothing marks the connection reaching the server, the first join, a rejoin, or a drop into WaitingRetry. An operator watching standard error therefore cannot see the avatar's life, which is exactly what the dealer's help text will promise.

My plan is to route all of this through the dealer's own logging, LogInfo and LogWarning from dealer_log.h, and keep it in the avatar rather than in IrcConnection. The connection is a chat component that other code probably uses too, so how the dealer reports is the dealer's business. A new LogState, called first in the stateChanged handler, swaps the new state into lastState_ and keeps the previous one.

I will report "connected to host:port" only on a Connecting→Registering transition, so that other paths into Registering say nothing. On InChannel, a joinedBefore_ flag lets me write "joined ... again" after the first time. I name the avatar by the nick it asked for, kept in name_, because the nick the server grants can differ. The join line states that granted nick separately. name_ and where_ must be read from settings in the initializer list, before settings is moved into the connection. Failed moves into LogState, and the old qWarning goes away.

For notices I will switch on the state. While Failed, I skip the notice that repeats the reason and log the rest as info. While WaitingRetry, a notice explains the loss and when the next try comes, so it deserves a warning. Anything else is info. I also want a line observer that sees each ChatAction as it is handed to the connection, in order, for a caller that wants to watch the bot's speech.

The includes and types move to common/dealercore and dealercore::, and the other users of them need the same update. Tests should pin the following: one "connected" line per Connecting→Registering; "again" on the second InChannel but not the first; a WaitingRetry notice logged as a warning; and no duplicate failure reason.